The plugin tests and benchmarks refer to parameters by bare numeric ids: 14 for the pot taper, 18 for oversampling, 28 for reverb, and so on. A reader has to count rows in the parameter table to learn what a test sets. When an id is wrong, the test quietly exercises a different control. The target-construction tests need to name each parameter they set, just as the real-time tests and the benchmark now do. The ids and the values they carry must stay exactly as they are, because saved states and host projects depend on them.

The Target tests drive a Fresh plugin through f.set with integer literals. LawsAndRounding sets 14 and 5, then 20 through 22, then 18 in a loop over oversampling cases, and finally 29, 1, 0, 13, 17 and 28 before it checks reverbLinear and the other fields. SameParametersGiveTheSameBytes sets 5 and 26. Nothing at the call site says that 14 is the taper or that 26 is power-tube mismatch. The only way to decode them is the PD table, whose rows now carry comments naming a P_ constant per id. The header clap/vex_params.h holds those names. The real-time tests and the benchmark already include it and use P_OVERSAMPLING, P_REVERB and the rest.

I want to replace every literal with its named constant and leave the values and expectations alone. Reading the PD comments and the other files' substitutions, I get this mapping: 14 is P_TAPER, 5 P_TREBLE, 20 to 22 P_TUBE_V101 to P_TUBE_V103, 18 P_OVERSAMPLING, 29 P_REVERB_NONLIN, 1 P_CHANNEL, 0 P_INPUT_JACK, 13 P_SIGNAL_TAP, 17 P_INST_LEVEL, 28 P_REVERB and 26 P_MISMATCH. I could have built a local name table inside the test. That would repeat the header and could drift from it, so using the shared constants is better.

The osCases struct has a field named p18, which only makes sense as "parameter 18". I am renaming it to oversampling and updating the streamed failure message to match. The case values and expected os factors stay the same.

This file needs the constants in scope. It probably already gets them through an include or a using directive, but I should check and add the include of clap/vex_params.h if it is missing, as the other test files do. No assertion changes, so the tests should pass exactly as before. The point is that a wrong name now reads as wrong, and the compiler rejects a misspelled one. I will also check that each P_ constant's value matches the literal it replaces, so the tests still set the same parameters.